The sources, this fuzz harness among them, are formatted inconsistently. Some lines run far past a sensible width, the FUZZ_CHECK conditions and long expressions especially. Function braces sit on their own line in some files and on the same line in others. Some one-statement case labels are written on one line and others are not. Trailing comments are padded to odd columns. This makes reviews noisy and the code harder to read side by side. The wanted outcome is one uniform layout across the project that a formatter can reproduce, with no change in behaviour.

In this harness, several statements run well past a normal editor width. These include the single-line unlink loop in remove_workplace, the mkdtemp pattern expression, the FUZZ_CHECK over the four descriptors, the __sanitizer_set_report_fd call, the read loop in read_all, the substr that pulls the year line out of the input, and the FUZZ_CHECK that counts report lines. In defined_end, the case labels carry trailing comments padded out to a far column, and default sits on its own two lines. None of this is wrong, but the other files differ from it and from each other. One writes function braces on a new line. Another puts whole multi-statement case bodies on one line. A third keeps long memchr and end_run calls on single lines.

The cause is simply that the code was written by hand without a shared layout. Every new file follows whatever its author happened to prefer. I want the layout to be produced by a formatter, so that no one argues about it again and a check can enforce it. Judging by the longest surviving lines, the limit comes out at about 100 columns. Other agreed rules: short case labels may stay on one line, function braces go on the same line as the signature, and continuation lines are indented by four.

I could wrap only the worst lines by hand, but that would leave the next edit free to drift again. Running one configuration over every source file costs a single noisy change and then nothing. For the same reason I accept the formatter's output even where it looks a little odd. One example is the conversion_error case in defined_end. Its trailing comment ("no number, or the year out of range") pushes it over the limit, so the read_status argument breaks onto its own line. I could move that comment above the label. Keeping it where the formatter leaves it avoids hand edits that the tool would fight on the next run.

The formatter also shrinks the comment alignment in defined_end, because it now pads only to the longest short label, not to a fixed far column. It moves default: return false; onto one line there and in the allowed_status switch of another harness. Elsewhere it splits the one-line case bodies that hold several statements into separate lines with their own break. It also reorders the two textio headers at the top of the unit table source. Of all these, the header order is the only edit that could in principle matter. I should check that neither header relies on the other being included first. If either did, that would be a latent bug worth knowing about anyway.

The change has to cover every C++ source, not just this file. Otherwise the enforcement step fails on the ones left out. The configuration that drives the formatter must live with the sources, so that anyone running it gets the same result. Nothing in the logic may move. The ternaries, the FUZZ_CHECK conditions and the switch cases keep the same operands and the same order, and only whitespace and line breaks differ.

For verification, the project should build cleanly. The fuzz targets should run briefly on their corpora and behave as before. Running the formatter a second time should produce no further edits. If possible, I will compare object files before and after to confirm that they do not differ.